The debug sink keeps every DbgPrint line in memory until a test reads it. A long-running program, as opposed to a short test, therefore keeps growing that buffer without limit. Such a program needs each complete line handed to it as it arrives, in order, and the text should then not be kept at all.

Today Write appends to text_ under mutex_ and optionally echoes the text to stderr. Nothing ever drops the text except Clear. I want a way to register a line callback that is set under the same lock. Setting it clears any kept text, so that forwarding starts clean. After each append, Write scans text_ for '\n', passes each line without its newline, and erases the consumed part. A trailing partial line stays in text_ until its newline arrives, which handles prints that split a line across several calls. Echo stays as it is and still runs before forwarding.

I call the callback while holding the lock. That keeps the lines in order across threads. The catch is that a callback which itself prints to the debugger would deadlock on mutex_, so the header must say so. Releasing the lock per line would make the order harder to guarantee. Tests should cover a line split across two writes, several lines in one write, and the fact that nothing is kept once forwarding is on.